The lenient JSON helpers live inside the tray model, under CalvoraHelperLib/TrayModel, so other code that decodes loosely typed RPC payloads cannot reuse them without depending on the tray model. They should move into the shared HelperRPC library next to the JSON types they read. Tray decoding must behave exactly as it does now.

Right now TrayCalendarItem::decode, and likewise TrayEvent, TrayAccount and TrayModel::update, include CalvoraHelperLib/TrayModel/LenientJSON.h and call lenient::string, integer, boolean, objectList and the other helpers unqualified. The helpers take rpc::JSONDict or the JSON values inside it, so they belong with the RPC layer and not the tray model. I am relocating the header to HelperRPC/LenientJSON.h and putting the helpers in the rpc::lenient namespace. Every call site has to change, not just the include, because these files sit in namespace calvora, and a plain lenient:: would no longer find the helpers.

I am deliberately not adding a using-declaration or alias in calvora. Explicit rpc::lenient keeps the origin clear. The decode logic stays the same: the "Calendar" fallback name, colorHex, accountId and id. I still need to check for any other users of the old header and update the build files. Existing decode tests should pass without change. A test against the relocated helpers should confirm that string returns null for missing keys and for keys whose value is not a string.